A module's history can only be read in code; the command-line tool has no way to ask for it. Operators want `journal --module SERIAL` to print every record of one module, from the local CSV journal or, with `--server`, from the journal server. Both sources should give the same lines after the heading that names the source.

Today `RunJournal` prints only the per-day summary, the server summary or the unsent records. The history functions `PrintModuleHistory` and `PrintServerModuleHistory` already exist. The server test already calls `PrintServerModuleHistory` directly, and it checks that `ServerModuleHistory` matches what the CSV yields. So the gap is only in the command. I'll add a module option to the journal command and dispatch to one of the two printers before the other branches, choosing the printer by `inv.server`.

The history is the whole record of a module, so `--since` and `--unsent` make no sense with `--module`, and I'll declare each as excluded with its own message. A missing URL, a server that is down, a serial containing a comma, and a missing CSV all need option tests. The server test should then run the tool both ways for ТВН-00417. Both runs should exit 0, and the server output should contain "Записей: 3, из них обновлений: 2, успешных: 1.". Everything after the first line should be equal between the two runs, because only the heading differs by source.